Writing a PNG of a picture that is mostly transparent is slow. A picture kept in its proportions inside a taller image leaves whole rows of nothing but transparency, and the fast zlib setting still spends as long on those empty rows as on real drawing. Large images with wide transparent margins should come out noticeably quicker. The decoded pixels must stay exactly what the player draws, transparency included, and the file must remain a valid PNG that any reader accepts. The existing stretched and unstretched renders must keep working, and a tall, mostly empty render needs the same exactness.

Today `pngImageData` opens a zlib stream with `deflateInit` at level 1. It feeds every row behind a zero filter byte, finishes, and trims the output to `z.total_out`. The compressor sees every byte, so a margin of transparent pixels (four zero bytes each) goes through the same match search as the picture. For a picture placed in a tall image, most of the work is spent on zeros.

Deflate lets me describe a long run of zeros for almost nothing. A fixed-code block can hold one literal 0 followed by repeated copies of length 258 from distance 1, padded with single literals and closed by end-of-block. To mix such blocks with zlib's own, I switch to a raw stream (`deflateInit2` with -15 window bits). I write the two-byte zlib header myself and append the Adler-32 at the end, tracking it as I go with `adler32`. For a zero run I don't hash the bytes: the first sum stays 1 and the second sum is n mod 65521, so `adler32_combine` joins that value in. Before my block I ask zlib for a `Z_FULL_FLUSH` so its output ends on a byte boundary. After my block I add an empty stored block, whose 00 00 FF FF realigns the stream. Then I call `deflateReset`, so zlib never copies from bytes it did not see. My block is never marked last; zlib's `Z_FINISH` block is.

A separate run-length pass over the rows, or a lower compression level, is not what I want. The first would change the image format. The second still touches every byte. Restarting the compressor also has a cost: it loses its window. So I only split out runs of at least 64 KiB. I count pending zeros, including each row's filter byte, so a run spans row ends. Shorter runs are fed to zlib from a static zero buffer. I scan in whole pixels, and a non-transparent stretch keeps going through a single transparent pixel, so one isolated clear pixel inside a drawing doesn't cut the feed into tiny pieces.

The `feed` helper has to change as well. It indexed the output by `z.total_out`, which `deflateReset` sets back to zero and which never counted my inserted bytes. I keep a separate `used` offset instead, and set `next_out` and `avail_out` from it. Its exit conditions also need care now that it handles flushes other than finish. A `Z_FULL_FLUSH` is complete when input is consumed and space is left over. A `Z_BUF_ERROR` with no input and no finish just means there is nothing more to flush and is not a failure. Any result other than `Z_OK` or `Z_BUF_ERROR` clears `ok`. After the last row I flush pending zeros, finish, cut the buffer to `used`, and append the checksum big-endian. On a zlib failure the function still returns nothing.

Edge cases. A run exactly at the threshold uses the block path, and since n is at least 64 KiB, the `n - 1` countdown is safe. A remainder below 258 becomes single literals. An image with no transparency never enters my block path, so it takes one `deflateInit2` stream with the zlib header, body and Adler-32 written here rather than by zlib. An image that is all transparent, with at least 64 KiB of zeros, ends on my non-final block followed by zlib's empty final block.

The test should pin exact pixel equality against a direct render. The existing 998x670 stretched and unstretched cases stay. I add a keep-aspect render at 998x1500, where the rows below the picture form runs long enough to take the new path. That case checks that the size is right and that every pixel matches the player's output.